Saving the group memberships (the group selection file) is meant to mark the groups for export whenever an open grouping window has changed them. Today this only works if the grouping window has registered a callback and is careful to clear it when it closes. If that wiring is missing or left stale, a save can skip the export flag or consult a window that is gone. Asking the grouping window directly should fix this.

Separately, the progress text control is named by a bare number in the code and its comment. It should use the shared wait dialog's control name.

Today the group code keeps two global function pointers. GruppeBegivenhedsArt lets the schedule report the kind letter of the event being entered or edited. GrupperingAendret lets the grouping window report whether its groups were changed. When GemGruppeValg has written grupper.ini, it sets the exportergrupper flag if it dropped entries, or if GrupperingAendret is non-null and returns true. That means correctness hangs on the window setting the pointer on open and nulling it on close. The existing brug test even checks that the pointer is null after the window closes.

The grouping window module can answer this question itself. So I am turning GrupperingAendret into an ordinary function declared in the grouping header. It returns false when no window is open. GemGruppeValg can then call it unconditionally. This needs the grouping header included here, and probably the window code changed to implement the function instead of assigning a pointer.

The event-kind hook really does cross layers, because the schedule pushes it in. I am keeping it as a slot, but I am moving it into a small struct, GrupperKroge, with one global GrupperKrog. Tests can then reset every hook with `GrupperKrog = {}` and not null each pointer by name. GruppeHarMedlemmer keeps its check: only for 'K' and only when the slot is filled, 'P' or 'F' means no members. All setup and teardown code that nulled GruppeBegivenhedsArt has to switch to the new form. Whatever code in the schedule assigns the pointer still needs a look.

While I am in GemGruppeValg, the literal 40045 becomes IDC_VENTE_TEKST, which comes from HENTGEM.h. The plan wait dialogs are also moving onto the shared IDC_VENTE_START and IDC_VENTE_BAR names. I will update the header comment to match.

The unit test that faked a changed window by assigning the pointer no longer fits, so it goes away. In its place, the grouping tests should pin the real flow. With the window open and unchanged, a save writes no flag. After a toggle, Aendret is 1 and a save writes exportergrupper=1. The close test should expect false from GrupperingAendret() once the window is gone.